When the goods check total has half a kopeck in it, for example 0,5 kg at 45,25 = 22,625, the sum in words can name different kopecks from the printed figure. The words should give the same whole-kopeck amount the report prints. The pay dialog should also take that amount.

PrintGoodsCheckReport takes the onsum total as a double from GetOnsumTotal. It turns the total into Currency with Currency::FromDouble and passes that to SumInWords. FromDouble probably keeps the finer fraction, down to ten-thousandths. The words then round to kopecks again, and that rule can differ from the one the printed figure (totsuma) uses. A total like 22,625, or a double such as 0.5 × 1.99 sitting just below its binary half, can then come out one kopeck apart between figure and words. I also can't let an amount such as 1,23495 be rounded twice. I'll round once to whole kopecks, the way the figures do: half away from zero on the decimal value the double stands for. I'll add Currency::KopecksFromDouble for this and use it here instead of adjusting SumInWords.

TDataListener::ShowPay needs the same call, so the pay dialog, preset cash and change match the check. The AmountParts comment should point at the single rounding. Tests should pin KopecksFromDouble against "%.2f" formatting for halves, negatives, carries like 0,995, and a billion.